Opening a recording makes the recording loop check the recording folder, make the day folder and open the file itself. A write layer that queues writes cannot take these slow steps off the loop. The file layer should do the whole open and still say whether the mount point or something else failed.

Today OpenTs checks TSFolder with IsFolder and reports FolderMissing when it is absent, because a mount point is waited for and never created. It then makes the day folder and calls OpenShared on the joined path. RotateFiles opens the .idx with OpenShared alone. Because these steps happen in the engine, a queued file system sees the folder checks and the final open as separate calls. I want the file layer to take a place made of root, day and name, plus a fault record that carries the failing path and whether the missing thing is the recording folder itself.

I am putting a default OpenRecording on RecordingFileSystem that is built from IsFolder, MakeFolder and OpenShared. That way the direct and fault-injecting file systems get it without new code, and only the queued one needs an override that defers the open. FolderOf and PathOf keep the path joining in one place. There are edge cases. An empty root is never checked. An empty day skips the folder step. The .idx now gets the same root and day-folder checks as the .ts. The engine reports through ReportOpenFault instead of building the paths itself. Tests should cover these:
- a missing root gives folderMissing with the root's path,
- a day folder that cannot be made faults on that folder,
- an open failure faults on the full path,
- the root is never created.